A host only sees bare numbers for our parameters. Every value shows as something like "0.5000", and the label repeats the parameter's name. Typing "80 hz" or "quad tube" into the host's field does nothing useful, because only a leading float is read. The host should show the same texts the drum pages show, with their units. It should also accept what a user types: a frequency, a choice's name in any case, "cut 0.3", or a plain number. It should land on the value that shows that text, or the nearest one. Text it cannot match should be refused.

ParameterReadout already turns a value into the text the drum pages show, for example "466.2 hz - A#4" for a frequency locked to a note. The host wrapper does not use it. getText formats "%.4f", getValueForText just calls getFloatValue, and getLabel returns the parameter's name. So the readout works in one direction only, and the host gets none of it. I want a ParameterReadout::valueOf that goes the other way for a drum type, a parameter index and the block. The wrapper's getText and getValueForText can then use it. getLabel becomes empty, because the texts already carry their units.

The obvious approach is to invert each mapping by hand. That means undoing the squared curves, the cut/boost split of the low EQ, the pitch that snaps to a note when a lock is on, and the filter-colour texts. Each inverse would be a second copy of a formula that lives in the text code, and the two would drift apart. Instead I let the forward text be the only truth and search for a value whose text best matches the typed one. I split each text into its numbers and the words around them, ignoring case and blanks. A candidate only counts if its words begin with the typed words, and the distance is the sum of the gaps between the typed numbers and the first numbers shown. The search is a coarse sweep of 10000 steps, then finer around the best. It costs some calls, but only when a user types.

Three kinds of parameter need their own handling. Choice parameters match a whole item name, ignoring case, and return that item's encoded value; any other text is refused. Parameters whose text is just the value itself are detected by checking that text at 0.25 and 0.75 equals plain() of the value. For those, I take a single bare number, clamp it to 0..1, and return it exactly, so "0.3333" stays 0.3333 rather than snapping to a grid step. Empty or blank input returns nothing. The wrapper should then leave the value alone instead of jumping to zero.

There are several edge cases. Out-of-range input such as "1000 hz" on the tom tune should land on the nearest text that exists, which is "297.0 hz". Where a squared mapping is flat, or a pitch snaps to a note, many values share one text, so I cannot demand the exact value back. The real property is that the returned value shows the same text. Lock state changes the texts, so the block has to be passed through. That means both kLockToNote and TomParameters::kPitch matter, the latter probably because the snare shares the tom's body parameters.

The first test sweeps a spread of values from 0 to 1 over kick, snare, tom, hi-hat and morpha parameters, with and without the locks set. For choices it feeds the choices' own values instead. It checks that text(valueOf(text(v))) equals text(v). The second test pins typed forms: a frequency with and without its unit, mixed case, words followed by numbers, clamping, and the texts that must be refused ("fuzz", "wobble 3", "loud", the empty string). It also pins the exact pass-through of 0.3333.

Other pieces move with this. The processor test should expect an empty label, unit texts through getText, and "80 hz" reading back. The default value should probably come from the model's defaults for the slot's type rather than 0. I also still need to check how parameter names read now that "(unused)" slots are named.